When an MP3 carries a Xing/Info-style header whose frame count is impossibly large for the file's actual size, the player trusts it and reports a wildly wrong length. The length should instead be reckoned as for a file without such a header, so that duration and seeking stay sane.

Right now Open computes audioBytes as the file size minus tag bytes. It then hands headerFrames straight to streamLength along with spf, rate and audioBytes. A corrupt or lying header frame count therefore dictates the length, and nothing checks it against the bytes actually present. I want a plausibility bound. The smallest possible frame is one at the lowest bit rate of the stream's kind: 32 kbit/s for MPEG-1 and 8 for MPEG-2 and 2.5. I take spf × kbps × 1000 / 8 / rate bytes per frame, so audioBytes divided by that is the most frames the file could hold.

If headerFrames exceeds that bound, I zero it. streamLength should then probably fall back to its headerless estimate. I'd rather do that than clamp, since a clamped value is still a fiction. The per-frame size is floored at 1 to avoid dividing by zero at odd rates. A header that undercounts is left alone. Tests should cover a tiny file claiming millions of frames, checking its length matches the headerless case, and an honest header at the lowest bit rate, checking it is still used.